When `restore` or `show` is given a profile file it cannot use, the user gets only a generic message that the file is not valid, or cannot be read. It never says which thing is wrong: missing, a directory, unreadable, too short, the wrong format version, a bad checksum, too many macros, or cut off. Both commands should give one first line naming the first thing wrong with the file, and still write nothing to the keyboard. Without that, a user with a damaged or foreign file has nothing to act on.

Right now `headerIsWellFormed` folds every header rule into one boolean: magic, header size, version 3.1, record count, macro count within `kMaxMacros`, flag at most 1, a total of at least the image size that matches macros times record size plus string bytes plus image size, and the checksum. `ValidateFile` then adds a separate check that the header's total is no larger than the file size. On the command line, `checkReadable` only asks `std::filesystem::is_regular_file` and answers "cannot read the file". So all the information about what failed is there, but it is dropped at the `&&`.

I plan to turn the predicate into `headerProblem(h, size)`. It returns the first rule broken as a short phrase, or an empty string when the header is fine. Moving the cut-off check inside it, with the file size passed in, keeps one source of truth. `ValidateFile` then asks only whether the result is empty, and its behaviour stays the same: the same rules, the same prompt, the same return codes. The order of the checks matters because it decides which reason the user sees. I put magic first, so a file of zeros reports the missing "FD" mark. Then come header size, version, record count, macros and flag. After that the size consistency, where I fold the old `total >= kProfileImageSize` into the same message. The checksum comes last among the header rules, and truncation after it. That way a header that is structurally wrong names the structural fault rather than only a checksum mismatch. The messages quote the actual values (the version found, the macro count, the flag value), so the user can compare them with what is expected.

The CLI also needs the things that come before the header: whether the file exists, its permissions, whether it is a directory, whether it is too short, whether it is oversized. So I will add `ProfileFileProblem(path)`. It uses the new `CheckReadable` for the errno-style reasons, so "not found" and "is a directory" read the same as elsewhere through `fileErrorText`. Then it opens the file and gets its size. A file below `kProfileImageSize` is reported with its byte count. A file above the 32-bit maximum is reported as larger than 4 GB, since the header's total is 32-bit. Then it reads the 32 header bytes and hands them to `headerProblem`. I prefer this to rebuilding `ValidateFile` around a string result, because `ValidateFile` keeps its prompter-based contract for its callers.

In the command code, `checkReadable` becomes `checkProfileFile`. It formats "'path' is not a profile file this tool reads: " followed by the problem, through `inputError`, so the exit code stays 2. `macroAdd` reads a macro file, not a profile, so it should not get this check. Its own reader reports its errors, and I will drop the old readability call there. I still need to look at every other caller of the old helper.

Edge cases to watch: a pipe must not block, and `CheckReadable` is documented as not opening one. A file that changes between the stat and the read falls back to "cannot be read". A header that is internally consistent but claims more bytes than the file has reports both numbers.

The test should build a real backup first, then derive faulty files from it. It should cover a missing path, a directory, a short text file, all zeros, a bad checksum, 101 macros, a flag of 2 (with the checksum repaired so the intended rule is the one that trips), and a file cut by one byte. For each, `restore` and `show` should both fail with exit code 2, show the exact reason, and leave the keyboard state unwritten.